When `--start` or the start of `--loop` falls at or past the end of the demo's timeline, tarn-demo plays nothing and exits silently. Instead, it should refuse with a message that names the offending time and the demo's end, so the user can see what went wrong.

Today `f_readTimeWords` converts the start and loop words to seconds against the content's tempo and refuses only malformed input or a loop whose END is not after its START. A start beyond the timeline's `duration()` passes these checks, so playback begins past the end and nothing is shown. I'll add one more refusal after the words are read. It applies only when frames would play (`playsFrames` and not `check`) and when a timeline exists with a positive duration. It takes the later of `m_settings.start` and `m_loopStart` and refuses if that is at or past the end.

The message names `--start` when the start itself is past the end, otherwise `--loop from`. Both end in "is past the demo's end at N s". The test rows should pin both wordings on a tempo-120 timeline ending at 8 s. One row gives a start of 1e30, printed as 1e+30. The other gives a loop of 50:0..60:0, which makes 100 s.